The contact-sheet tool can only draw the fixed boards of a version's series, one PNG per series. Now that the game builds random boards from a difficulty and a seed, nobody can look at a batch of them side by side. That makes it hard to judge whether each difficulty looks right and whether the time and move limits are sensible. I want the same tool to render a handful of random boards for every difficulty into a single image. Each thumbnail should carry its board ID, its shortest win and its limits, and the result should be reproducible.

Today main expects DATA_DIR, VERSION and OUT_DIR plus an optional sprite sheet. It forces the offscreen platform when none is set, reads each series from the catalogue and uses drawBoard to paint every board with the game's tiles and sprites. drawBoard takes a BoardDefinition and the sheet and returns an image. Random boards also end up as a BoardDefinition, inside the board field of RandomBoard, so drawBoard should already be able to draw them with no changes. What is missing is an entry point that builds those boards instead of loading them from data files.

I'll add a second mode selected by a leading --random argument, checked before the existing argc < 4 test, so the current usage keeps working. It takes OUT.png, an optional COUNT and an optional sprite sheet that defaults to VORTAN_SPRITES. I could have added a separate tool, but the sprite loading, the offscreen setup and drawBoard all live here already, so a mode in this tool is the lighter choice. I'm using seeds 1 to COUNT rather than random seeds so that two runs give the same sheet and a board can be found again by its ID. COUNT is clamped to between 1 and 10, which keeps the page a sane width and turns a bad atoi result of 0 into 1. When COUNT is omitted it defaults to 4. The usage message gets the second form.

The page has one row per difficulty, up to kDifficultyCount rows. Each row has a bold difficulty name drawn with difficultyName, then 220-pixel thumbnails. Under each thumbnail go two caption lines: the first holds formatBoardId(id) and the figures' length as the move count, and the second holds the board's timeLimit and moveLimit. The ID is built with kGeneratorVersion, so the sheet always shows the current generator's boards.

On edge cases: GenerateRandomBoard may return something other than Made, such as NotFound. In that case I skip the slot and leave a gap instead of aborting, because a missing board is itself useful to see. An unreadable sprite sheet exits with 1 before any drawing starts. A failed save prints "cannot write" and exits with 1. On success the tool prints the path, as the series mode probably does. QGuiApplication has to be created in this branch as well, because fonts and QImage need it, and the platform variable has to be set before it.

The build has to link the generator library into this tool; that still needs a look. The tool itself gets no unit test. The generator's determinism belongs in the generator tests, which should pin the fingerprints of specific IDs, for example Easy with seed 1 and Expert with seed 2. For this tool, a manual run with a small COUNT should show that the sheet has kDifficultyCount rows, that the captions match the output of the board generate command for the same IDs, and that two runs give identical files.